The graph window's plot area offers only a "Copy" item in its right-click menu. Users also want to save the plotted picture to a file, preview it for printing, and print it directly, so a finished graph can be kept or put on paper without a separate tool.

Today the plot picture box in frmGraph has an actions context menu holding a single "Copy" action, and tst_Graph::copyPicture checks for exactly one action. To save or print the plot at any resolution, I need more than the pixels on screen. The plot has to be reproducible on another surface, such as a printer page. So frmGraph keeps an m_drawing record. Every PlotRenderer built in DrawAxes and plotEquations writes into it, and plotEquations clears it alongside Cls. The picture box gets a redraw callback that replays m_drawing through a PlotRenderer on any given surface. I prefer this to printing a captured bitmap, which would scale badly.

The test should check the full menu in order: "Copy", "Save Picture As…", "Print Preview…", "Print…", using the real ellipsis character. It should still check that the first action copies an image of the picture's size to the clipboard. Comparing a list of captions gives a clearer failure message than checking one index at a time.